The temporary-directory test helpers (TempTree, MakeDirs, WriteFile, ReadFile, Exists, PermBits) live under the repository package. Yet tests for fs, records, normalization and handlers all depend on them. They should sit with the filesystem code, so those tests stop reaching into repository for generic file utilities.

Today this records test includes "repository/testing/temp_tree.h" and pulls MakeDirs, WriteFile and TempTree from repository::testing. Nothing about those helpers is specific to repositories. They just build a scratch tree on disk, and many of their users are fs tests. Keeping them in repository gives the lower fs layer's tests a dependency on a higher package. I'm relocating them to fs/testing under fs::testing. The alternative is a forwarding header or using-aliases left in repository, which would keep the odd dependency alive, so every caller gets switched directly instead. In this file that means the include, the two using-declarations, and the tree_ member's type.

Repository-specific pieces like UsePlatformRoot stay behind in repository/testing/platform_root.h. That means the runtime DB test has to include both headers, and its unqualified testing:: calls to MakeDirs need the fs:: prefix. Inside namespace fs, the existing repository::testing-qualified calls are rewritten to fs::testing too. No behaviour changes, so the tests should simply build and pass as before.